The chart command can draw the runs of a sweep CSV, or MB/s over time from the program's traces. It cannot show how long individual requests took, although this is often the question that matters: a random-read workload with a fine median can still hide a slow tail. I want `zuzuzavev-sweep chart --latency` to take one or more traces and draw each trace's and direction's latency against percentile. The tail (99th, 99.9th and 99.99th) must be readable. Each line should use the workload's usual colour so the chart matches the others.

Today `RunChart` accepts exactly one of two sources, a CSV or `--over-time` traces, and checks this by comparing whether `traces` and `csvPath` are empty. The trace path reads each file with `ReadTraceFile` into a `TraceSeries` and writes `OverTimeSvg`. A direction in a series can carry a latency summary next to its bytes per interval. That summary is a set of buckets, each apparently a lower bound, an upper bound and a count, plus three totals that are probably the count, minimum and maximum. Nothing draws it yet. I still need to check that `ReadTraceFile` fills the summary from real traces.

A linear percentile axis would not help here, because 99 to 99.99 would shrink into the last sliver. So the new `LatencySvg` spreads percentiles by their nines, with ticks at 50, 90, 99, 99.9 and 99.99, and puts microseconds on a log axis. That way 10 µs and 2 ms both fit. The curve for each direction is computed from the buckets by walking their cumulative counts. It needs enough points to show a step, not just the five tick positions.

I won't add a third standalone runner. Over-time and latency charts both read traces and write one SVG, so I'll turn `RunOverTimeChart` into `RunTraceChart`, which takes the path list and a flag saying which SVG to write. The source check becomes a count of non-empty sources that must equal one. The usage message then names all three choices. The CLI gets a `--latency` option, stored in a new `latencyTraces` field, with its own example. The end-to-end cases that match the old message change with it. Giving `--over-time` and `--latency` together must be a usage error, not a silent pick.

Some edge cases need care. A direction with no latency buckets should draw no line rather than a broken one. A histogram whose counts sit almost entirely in one bucket still has to produce a curve that never goes back down. The flat body and the sudden tail must come out as a plateau followed by a climb.

For the tests in this file, I'll build a trace with 990 requests near 10 µs and 10 near 2 ms and check several things. Each tick label must appear as its own text line. The one labelled line must be stroked in `WorkloadColour("random-read")`. Its path must have more than 100 points. Its y values must never increase, since it climbs up the page as the percentile grows. Finally, the last point must stand more than 100 units above the first, which pins the tail step. I'll also add the latency chart to the rasterised not-blank check. I'll base it on the over-time trace with a latency summary attached, so a chart that emits valid but empty SVG gets caught.